A metrics file set to a folder that other users can write, such as "metricsFile=/tmp/quorbel.prom", passes the settings check today. Another user can then put a link at the file's name, and the root service ends up writing no metrics. The settings check should warn about such a folder in advance.

Today `metricsFileProblems` asks only whether the file's folder exists and takes new files, using "." when the path has no parent. It says nothing about who else can write in that folder. A world-writable folder like /tmp passes silently, so the first sign of trouble comes at run time, when the service refuses to write through a link someone planted. I add a second check after the writability check. It reports that the folder can be written by others than its owner (and root). Keeping writability first means a missing folder still gives its existing message. I end this message with just ("metricsFile") and not "no metrics are written", because metrics are still written as long as nobody actually plants a link.

The question of who may write the folder belongs to a helper next to `folderWritableByService`. On the platform where rights are an access list, it cannot be answered beforehand, so there it returns success. A sticky folder like /tmp still has to count as written by others. In the settings tests, the plain "a metrics file" case moves to /run/quorbel.prom, and a new case pins down the /tmp warning text.